The reference tap re-reads each stream's clock from its recent arrivals and replaces the zero point on every reading. Tiny differences between readings make the reference alignment shift constantly. That adds jitter to echo matching. Small wobbles should leave the clock unchanged, while real shifts should still be followed.

Today `StreamClock::observe` keeps the last `kClockObservations` arrival estimates. It copies them into `sorted`, takes the value at the tenth percentile with `nth_element`, and unconditionally assigns it to `zeroNs`. Because the window slides with every arrival, that percentile moves by small amounts all the time. Each callback therefore nudges the stream's zero point, and the mapping from capture time to reference sample wanders by a few samples. That is probably what makes echo alignment jittery.

I want a deadband. The clock should be set on the first reading (`!known`). After that it should move only when the new reading differs from the current `zeroNs` by more than a threshold, which I'm setting to 1.5 ms (`kClockSteadyNs`). `std::llabs` on the difference needs `<cstdlib>`. I prefer this over smoothing the estimate because smoothing would still drift continuously and would lag real jumps. A deadband holds steady and snaps when a real shift happens. A test should check that readings within 1.5 ms of the current zero leave it unchanged, that a larger offset replaces it, and that the first observation always sets it.